When a caller reserves room for a large decoded text and then appends slightly more than it asked for, such as a short final line, the whole buffer of possibly gigabytes gets reallocated and copied. Reserving should leave enough spare room that a small overshoot never moves the text.

Right now `Reserve(more)` asks `FText` for exactly `FText.size() + more`. If the estimate passed in is a little short, the next append that crosses the capacity makes the string grow, which means allocating a new block and copying everything already decoded. For a huge text that costs a full copy and briefly doubles memory, and a trailing line or terminator is the likely cause. The callers' estimates probably can't be made exact, so fixing them all is not the answer. A small fixed slack inside `Reserve` covers them all in one place.

I'll add a private constant `kReserveSlack` of 256 and add it to the requested capacity. A fixed amount fits better than a percentage, because a percentage of gigabytes is itself large. Overshoots longer than the slack will still reallocate, and that's acceptable. `Size()` is untouched, because it reports `FText.size()` and not capacity. A test should reserve N characters, append N plus a short line, and check that `FText.data()` doesn't change.